When a request times out, the finished handler still tries to read from a reply that has already been closed. Separately, the synchronous httpGet leaves its reply and network manager waiting for deferred deletion. On a worker thread whose event loop never runs again, they leak. Both should behave cleanly.

In httpGetAsync the finished slot calls reply->readAll() without any check. A transfer that the timeout aborts is already closed by the time finished fires, so that read is made on a closed device and has nothing to give. Guarding the read with reply->isOpen() keeps the normal path the same. The readyRead chunks already gathered in body stay as they are, and done still gets body along with the refused flag, which comes from reply->error().

httpGet runs its own QEventLoop until finished. Cleanup is still handed to deleteLater: the finished slot calls it on the manager when its parent is the context, and other code probably does the same for the reply. When httpGet is called from a worker thread that later stops turning an event loop, those deferred deletes never run. I would rather flush them right away with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before returning than restructure ownership. A test should cover a timed-out request finishing without an error and check that both objects are destroyed once httpGet returns.